The interop test that sends a libcurl MIME form builds its 3 MiB random image by appending one byte at a time to a growing block. This makes the setup slow and wasteful. The test should prepare the same bytes cheaply, so the suite runs faster, with nothing else about the test changing.

Right now the test starts with an empty juce::MemoryBlock. It loops 3 * 1024 * 1024 times, calling append with a single byte from juce::Random seeded with 7. Each append can resize the block. Growing it byte by byte to several megabytes costs a lot of reallocation and copying before the real work, which is writing the file and posting the form, even begins. The same slow setup shows up in other tests: a download test appends a three-byte pattern many times, and the API wrapper test builds a huge reply string in memory. Those are being reworked too.

Here I'll size the block up front, with 3 * 1024 * 1024 bytes, and fill each byte in place with random.nextInt (256). The seed and the order of the draws stay the same, so the bytes should probably match what the test produced before. The size stays big enough that libcurl still sends "Expect: 100-continue". The existing byte-for-byte comparison of the file keeps covering this.